Holding and recalling a sale should only ever touch the open basket of the till doing it. Today basket rows are matched by document number and operator name alone. If two tills are signed in under the same operator and share a number, holding a sale on one can count, copy and delete the other till's lines. Recalling puts lines back that this till may not recognise as its own. Hold and recall need to follow the same ownership rules as scanning and loading the basket, so that a sale on one till never takes or loses another till's lines.

Right now holdSale counts the basket with its own `select count(*) from jxc_lsxssp where gl_djh=? and a_name=?`. It copies those rows into jxc_posxssp with a long insert…select and deletes them with a matching delete. recallHeldSale does the reverse: an insert…select from jxc_posxssp into jxc_lsxssp, with the operator name filled in. This file also keeps a private moveBasket that renumbers rows by gl_djh and a_name. None of these statements know which till owns a row, so the only thing separating two tills is the operator name.

The scanning side now goes through a basket-rows gateway. There, ownership is gl_djh, a_name and ls_till together, built by basketOwnerCondition and basketOwnerParams. Row inserts take a shared lock against posting and stamp ls_till with tillId(). After that, this file is the odd one out. Its count, copy and delete could still reach another till's rows, and a recall would write rows with no till on them. Those rows would then drop out of loadBasket, which filters on ls_till. The fix is to stop writing SQL on jxc_lsxssp here at all. The count becomes basketLineCount. The copy becomes copyBasketToHeldLines, the delete becomes deleteBasket, and the recall insert becomes insertBasketFromHeldLines. The private moveBasket goes away, so any renumbering here resolves to the gateway's moveBasket. That version carries the till condition and takes the posting lock.

I could instead add `and ls_till=?` to each statement in place. The scanning code shows why that is fragile: ownership would then be written out in several files, and the next reader or writer would have to remember the lock as well as the column. Keeping every statement on open-sale basket rows in one gateway gives one place to define ownership. The held-lines table jxc_posxssp stays handled here. The deletes from jxc_posxsd and jxc_posxssp in recall are not basket rows, so they do not move.

Several details need care. The recall count has to stay the number of rows actually inserted, as execSql's result was before, because r.lines comes from it. The column mapping in the recall insert has to carry over unchanged, including pos_zje feeding ls_zhje and ls_je, pos_dj*pos_dzl for ls_dhdj, and the zero tax columns. The gateway version will probably also set ls_till, and I need to check that it does. The copy into jxc_posxssp should keep `order by id` so held lines come back in scan order. I also need to check whether holding should take the posting lock as the other writers do. Everything still runs inside the existing Transaction, and the early return when the count is zero stays.

Elsewhere, any test or fixture that inserts jxc_lsxssp rows directly now has to set ls_till, or the till-scoped count will see nothing. The test helper basketLine needs that column. The schema must also have ls_till on jxc_lsxssp, which probably comes with the gateway.

Tests should cover the following. Holding with rows from a second till under the same number and operator counts, moves and deletes only this till's rows and leaves the other till's rows in place. A recalled sale's rows carry this till's id, so loadBasket returns them. The recall line count matches the held line count. Holding an empty basket still returns without touching anything.